When the issue list is refilled, a date column can only take its sort key from a cell value. Some callers already hold a local-time key on the same scale as dayKey. They need to store that key directly so that date sorting and day ranking stay right without a round trip through a value.

Today Refill::setDateKey takes a Value, works out a key from it, and writes that key into m_table.dates at the column's dateSlot and the given row. A caller that already has a computed key, on dayKey's local-time scale, has no way to store it unchanged. It would have to rebuild a Value first, and that risks losing precision or shifting the time zone. I want a sibling method that takes a qint64 key and writes it to the same slot. It should do the same housekeeping as setDateKey: call row(row) first, which probably ensures or validates the row, and reject any column whose kindOf is not Kind::Date by throwing Error with the 1-based column number.

I am adding a new method rather than overloading setDateKey. An overload on Value against qint64 could resolve implicitly to the wrong one, and a separate name also makes clear that the key's scale is the caller's responsibility. The header declaration needs a comment stating that the scale is local time, as for dayKey. A test should check three things: a key passed in lands unchanged in the right slot and row, a non-date column throws, and rankDays then treats such keys the same as keys derived from a value.